Block-count code crashes when a data file has no byte source attached. It should behave as if the source stated no length and fall back to probing. Separately, the documentation of stated sizes is muddled: each source type's meaning should sit with that type.

The ByteSource::statedSize comment in the base interface lists two examples: an ASM directory entry and "the end of the last run a backup listing maps". The backup case belongs to PieceFileSource, whose override returns size_. So I am moving that sentence onto the override, where it explains why size_ counts as stated. I am also tightening the base wording so the unreadable stretch reads as a hole in an extent map, not as a separate case.

The functional part is in statedLastBlock. It calls f.source->statedSize() with no check, so a DataFile with a null source would dereference null. Treating a missing source as stated size 0 fits the existing contract: 0 means "states none", and the function then returns 0 so the size gets probed. Callers probably handle that already, but the probe path with no source still needs a look. Tests should cover three cases. A null source should return 0. A stated size giving fewer than two whole blocks past headerSize should return 0. A normal stated size should give whole minus one.